The chunk-navigation benchmarks repeat the same setup and reporting by hand in every case. Each one imports a page or stores tables, skips the case with an error when that fails, and then writes the per-iteration "records_walked" counter. These copies can drift apart: a message, a condition or the counter's arithmetic could change in one place and not the others. I want each of these steps written once and shared by the wiki, the one-walk and the table benchmarks. The benchmarks' names, arguments, skip messages and reported counters must stay as they are.

Today WikiStepOn and BM_OneWalkOfTheLinks each declare an empty item and import the page only when the WikiDatabase is usable. If the result is null they call SkipWithError("cannot store the page") and return. TablesCase and BM_OneWalkOfTheTables use StoredTables, which only passes state.range(0) as a table count to Stored, and then they repeat the same null check with "cannot store the tables". After the timed loop, ReportOneWalk, WikiStepOn and TablesCase each compute records_walked the same way: the session's recordsWalked minus the value taken before the loop, divided by state.iterations(). That gives four copies of the setup-and-skip code and three of the counter formula.

The fix I have in mind is two small helpers for the setup and one for the counter. The page helper takes the state, the database, the session and the HTML. It imports only when db.usable() holds, calls SkipWithError with the same message when the item is null, and returns the item. The tables helper replaces StoredTables. It reads state.range(0) itself, stores Tables of that count in the note, and skips with "cannot store the tables" on failure. I am folding the range read into the tables helper because both callers pass exactly static_cast<int>(state.range(0)). The page helper still takes the HTML, though, because the wiki cases build it from different generators, such as OrdinaryLinks or whatever WikiStepOn is handed.

I considered a single generic "make item or skip" helper that takes a factory and a message. I prefer two named helpers. The wiki path has the extra usable() guard, the tables path has its own storage call, and two short functions read more plainly at the call sites than a lambda plus a string would.

The helpers cannot return from the benchmark themselves, so each caller still needs its own "if (item == nullptr) return;" after the call. That is intended. SkipWithError only marks the state; it does not stop the function from running. Keeping the return at the call site keeps control flow visible where the timed loop begins. The counter helper takes the session by const reference and the starting count, and writes state.counters["records_walked"]. ReportOneWalk holds a pointer, so it passes *session, while the others pass the session directly.

On edge cases, the order matters when the database is unusable. The import must never run in that case, so the item stays null and the skip fires, exactly as it does now. The division by state.iterations() is the same as before in every call site, so it adds no new risk when a loop ends early through the break in WikiStepOn. StoredTables has no other users that I know of, but I need to grep before removing it. Stored and Imported themselves stay untouched.

For testing, I will make sure the benchmark binary still builds and that each case still reports records_walked with the same per-iteration meaning. I will run it once with a usable database and once without one. Without it, the wiki cases should skip with "cannot store the page", and the table cases with "cannot store the tables" when storage fails. The one-walk cases should still show a single walk per Exists call.